The dialog classes, their headers and their child widget names still use opaque legacy names. Examples are TEchoForm for the dialog that asks for a time span, TSampleFormat, TMusikCDForm, TAboutBox, and widget names such as "ZeitEd", "SamplesEd", "DriveBox", "Memo1" and "BitBtnXP1". These names say nothing about what the dialog or field does, and they mix German with leftover prefixes. That makes the code and the tests hard to read. I want descriptive English names for the dialogs and their fields, with no change in behaviour. Titles and user-visible text stay as they are.

Today the window effects tests look up the time-span prompt by casting the shown dialog to TEchoForm and calling Seconds and SetSeconds. They find the sample rate field of the sample-format dialog by the object name "SamplesEd". The controller does the same casts through forms_.Echo and forms_.SampleFormat. The name "Echo" is misleading, because the same dialog also serves fade-in and other effects. It only asks for a span in seconds. So I am renaming by purpose: SecondsDialog in seconds_dialog.h, SampleFormatDialog in sample_format_dialog.h, CdReadDialog and AboutDialog. The Forms members become camelCase names such as seconds, sampleFormat, cdRead and about.

The rename touches every include, cast and findChild string together, so this test file has to follow. It needs the new headers, casts to SecondsDialog, and the rate spin box looked up as "rateField". The SetSeconds and Seconds methods keep their names, so only the type changes at those call sites. The dialog's own object name "EchoForm" and its title "Effekt" stay. The test still expects the title "Effekt", so nothing user-facing moves. One risk is that findChild with a stale name returns null and the test crashes rather than failing cleanly. Every lookup string has to match the new setObjectName calls in the dialog sources.

The tests should still check the same things. Cancelling the time-span prompt leaves the document bytes unchanged. The preset value is visible when the dialog opens. Accepting after SetSeconds(0.1) applies the effect. The sample-format dialog is preset from the document's rate and is skipped for an empty sound. No assertion about the behaviour itself changes.